JPEG verification after a copy only says whether a file decodes. A JPEG that decodes, but whose image data is cut short or garbled, passes as fine today, though the decoder had to fill in the missing part of the picture. A harmless warning, such as stray bytes between header segments, looks the same as real damage. The check should tell damaged image data apart from harmless warnings. It should keep the first message about the damage. The tests should confirm that its verdicts agree with the reference decoder djpeg and with hand-made damaged files.

Today `verify_jpeg` returns a bool: false on a fatal error or when the file can't be opened, true otherwise. Warnings are counted, and the first one's text goes to the pane. The existing test fixture compares that bool against djpeg's exit status, where 1 means error and 2 means it only warned. A status-2 file passes whether its warning is about missing scan data or something cosmetic. I am adding `check_jpeg`, which returns a `JpegCheck`. It carries a verdict from `JpegVerdict` (sound, damaged, or unreadable when the file can't be opened), the first warning, and the first damage message.

The classification belongs in the decoder's warning hook, keyed on message codes. These codes mean damage: premature EOF, a hit marker, bad Huffman or arithmetic codes, a resync, and bogus progression. Extraneous data counts as damage only once the header is read, because inside the scans those bytes are entropy data the decoder threw away. Between header segments it costs nothing, so the error manager needs an in-image-data flag, set after `jpeg_read_header`. I could instead match the text of the warnings. I won't, because the fast Huffman path words some warnings differently, and codes are stable.

In the comparison loop against djpeg, the invariant I can assert is one-sided. A file djpeg decodes silently (status 0) must be sound, and a file djpeg rejects (status 1) must not be sound. A status-2 file can go either way, so I skip it there. I also need a dedicated test built from a 320x240 fixture. The first file is truncated halfway through the scan data, and it must be damaged with "Premature end of JPEG file". The second has its scan data zeroed up to the final two bytes, and it must be damaged with "Corrupt JPEG data". The third has "abc" inserted before the second head segment, and it must be sound but still carry a warning. All three must still pass `verify_jpeg`, since damaged data still decodes, and the pane must show no ERROR. The test needs `<algorithm>` for `std::fill`.

Elsewhere, the copy engine needs to count damaged JPEGs separately. It should report each one with its damage text and fail the run with its own message when damage is the only problem. Those callers probably move from `verify_jpeg` to `check_jpeg`. The unreadable verdict replaces the old stderr print on an open failure.